Inside an xsl:for-each body, every instruction gets its own frame at every position, even where elsewhere we already avoid that. A local xsl:variable with a select, or an xsl:if whose test is false, costs a frame that only evaluates, binds or pops. Elsewhere these are handled in place by the frame running their parent. Over long node lists this overhead adds up. The for-each body should get the same treatment, at the iteration's own context position. Errors must still be reported with the same stack as before, with the variable's or xsl:if's frame on top.

Today `PushBody` unconditionally calls `KTPushFrameFor` for the body node it is given. It clears the current template, sets the context position to `position_` and records the node as the current child. `Continue` then steps `position_`, resets iteration-local variables and pushes the first body node again. `KTPushInstructionFrom` already binds declarations through `KTBindDeclarationInPlace` and skips false tests through `KTTestIfInPlace`. The for-each never calls either, so its body pays the full frame cost for instructions that need only one evaluation.

I can't simply call those helpers from the for-each frame as they stand. They take the position from `frame->ContextPosition()`, but the for-each keeps its iteration position in `position_` and only hands it to the body frames it pushes. I therefore give both helpers an explicit `position` argument. `KTPushInstructionFrom` passes `frame->ContextPosition()`, so its behaviour stays the same, and the for-each passes `position_`. The header comments need to mention the new parameter.

`PushBody` becomes a loop over `NextInstructionSibling`. A variable bound in place, or an xsl:if whose test comes out 0, just becomes the current child, and the loop moves on. Anything else gets a frame; I hand it the id and record already looked up, plus `SetTestPassed` when the test came out 1. The function now returns false when the rest of the body needed no frame. I only treat `kXSLTVariable` here, not `kXSLTParam`, since a param has no place in a for-each body.

The body may need no frame at all at some position, for instance one holding only variables and false ifs. A wrapper, `PushBodyFrom`, therefore advances to the next position itself. It repeats the variable reset that `Continue` used to do, so a binding from one iteration never leaks into the next. It stops with false once `position_` reaches the item count or there is no first body node. Both `Start` and the post-sort branch of `Continue` must then pop the for-each frame through `KTPopFrameAfter` instead of assuming a pushed child. The ordinary resume path calls the wrapper with a null node, which does nothing for the finished position and then advances.

The guarantee the helpers already give matters most: on failure they push the child's own frame before the error propagates. Tests should pin down that stacks are unchanged. One case is a for-each whose body has a variable, a false xsl:if and then an xsl:if whose test fails on `count(string(.))`. The stack should read `xsl:if`, `xsl:for-each`, then the enclosing frames. Another case is two variables of the same name in one body, which should report "already exists" with the `xsl:variable` frame on top. I use `r|r` as the select so that the expected stack stays the same while the body runs through the in-place path.